The memory benchmark starts a game differently from the real program. It loads the window icon another way and does not handle the session bus as the game does. Its peak-memory figure may therefore not reflect what players' processes use. The benchmark should start a game just as the real program does, and report the memory figure readably.

Today play_one_game builds a QApplication, sets the Fusion style, and hands the icon path straight to QIcon. The game's own main now loads that icon through toolkit::qt::load_picture. That helper reads the file by name with the format taken from the suffix and autodetection turned off. Image widgets use it too, and now paint a cached, pre-scaled copy. If the benchmark keeps the old QIcon path, it measures an icon load the game no longer does. So I call load_picture here as well rather than keep a separate path.

For the same reason I call toolkit::qt::keep_to_the_given_session_bus before QApplication is built. Its name suggests it keeps the process on the bus it was given, but I still need to check what it does and whether it must run before QApplication. The rally benchmark pulls in the same header.

Last, print_figure for memory.peak gets an extra argument of 1. This is probably a precision setting, which I should confirm against its declaration. A check should confirm that each child still finishes a game and that memory.peak is printed for every run.